The variations view, which shows candidate images in a 3×3 grid, currently lays itself out like the page grid. It sits inside a margin above the notice line, with gaps between cells and a caption line of instructions on top. The variations should instead cover the window's thirds edge to edge: each cell exactly a third of the window, no gaps, no caption line, each image above its label. A click anywhere in a third should then pick that cell. The page grid should keep its current look.

Today the grid uses one file-wide `gap` of 8 window pixels everywhere. It separates cells in `CellRect`, sits between an image and its label in `ImageRect`, and positions and narrows the caption in `Draw`. `Layout` always reserves `captionHeight = lineHeight + gap` at the top. With that fixed spacing there is no way to make cells meet edge to edge or to drop the caption's room. `LayOutOverWindow` also always insets the grid by a margin and leaves out the notice's line.

I want the grid to know which way it covers the window. I'll give the constructor a covering kind, pages by default so existing owners don't change, and have the variations owner ask for thirds. I'll replace the constant with a `Gap()` member that returns the page gap for pages and 0 for thirds, and rename the constant `pageGap` so no stray use of a bare `gap` survives. `captionHeight` becomes 0 for thirds. I prefer this to letting callers pass a gap and caption height to `Layout`, because the two settings belong together and the owner picks them once.

`LayOutOverWindow` then needs a branch that lays thirds over the full window with no margin. `VariationCells::Request` stops setting its caption, since nothing would draw room for it. Label room inside a cell still comes from `labelHeight`, so images shrink only by the label line. A test should lay out a thirds grid over 960×960 with line height 18 and check three things: each cell is an exact 320-pixel third, `CellAt` hits the cell at both its corners, and the image room starts at the cell's top with height 320 − 18.